The public header for the report explorer's window model has no documentation on its row structs, its fields or the window class. Anyone driving the explorer from a UI has to read the implementation to learn things like what a zero FolderId means, what ParentId holds for a null parent, or who owns the form. The header should document these in place, the same way neighbouring headers do.

Today TppExplorerFolder and TppExplorerItem carry bare fields. Only Size and Modified say what their sentinel values mean (-1 for no size column, 0 for an unknown time). Nothing says that FolderId or ItemId is 0 for a null key. Nothing says that ParentId falls back to kTopFolderParent when the parent is null, that Name is platform text, or that ItemType matches kReportItemType for a report. TppExplorerForm is also undocumented. Its constructor gives no hint that the explorer owns the form and creates it through TppReportExplorer::Form. Kind() does not say that kExplorerWindow tells a UI driver to show the window as the explorer. The designer form and the template headers are getting the same kind of comments, so I'm matching their style: a short line above each type and trailing comments on the struct fields.

This changes comments only. No declarations or behaviour change, so no new tests are needed beyond the build staying green. I still need to confirm each claim against the implementation before I write it down. The points to check are that a null key is really read as 0, that a null parent maps to kTopFolderParent, and that every user action in the window commits through the explorer's data sets straight away. Otherwise the docs would promise something the code doesn't do.